The Oracle client library is loaded once per process. After that, every handle is freed through that one global set of entry points. The library is chosen by MORVASK_OCI_LIB, and the variable can point at a different library at a later login. When it does, handles made by the new library would be freed, rolled back and logged off through the old one. Each handle and logon must be released through the library that created it.

Right now OciHandleFree calls the global Oci().HandleFree, and OciLogon::End calls Oci().TransRollback and Oci().Logoff. Oci() returns the single g_api that LoadOciLibrary fills the first time and then keeps returning. I want the loader to keep one entry per library name in a map, so a session opened later can run on a different client. Once that happens there is no single current library, and a global accessor can no longer say which library owns a handle. Each owner therefore has to carry the pointer itself. The deleter holds a const OciApi* as state, and OciLogon::Set takes the api and keeps it next to the service and error handles. Storing a pointer works because the map entries stay at a fixed address and libraries are never unloaded.

Everything else has to be updated to match. Oci() is removed. OraStatus takes the api as a parameter. OraSession keeps api, and LogOn passes &api when it builds each handle and calls logon.Set. A default-constructed deleter has a null api, so a handle must never be reset without one. Abandon releases the handles without freeing them, so that path stays valid. A test should open sessions under two library names and check that each handle is freed through the library that created it.